When a metered-load text file holds an interval value too large to be kept as a stored number (for example 4e38), the import does not refuse it. The wanted outcome is a refused line that names the value and its interval, cancels the import and stores nothing.

The metered-load text reader already refuses a line whose INTERVALS field is not a whole number. It reports "An error occurred, :" with the reason, the Lineno and the raw line, then cancels, and nothing of the file is kept. A value cell is probably parsed as a double and narrowed to a float without a range check. A number like 4e38 parses cleanly but does not fit in a float, so it likely becomes infinity instead of raising an error. I want that overflow caught at the point where a value is read. It should use the same refusal path as the INTERVALS check rather than being clamped or replaced by the missing-value marker, because a silently changed reading is worse than a stopped import.

The message should be "The value \"4e38\" of interval 2 is too large.", quoting the text exactly as written and counting intervals from 1 to match the header columns. Large negative values probably need the same check, but I still need to look at how the reader handles them. The new case belongs in ARefusedLineStopsTheImportAndStoresNothing. It should pin the exact message, the line number 2 (the header is not counted, as in the existing case), and that the valid first line is not stored either.